Today the installer handles one game at a time. If a player asks for a second game while a setup is downloading, or while a setup program is still running, they get "正在下载，请稍后" and have to ask again later. A download cut off half way also starts over from zero on the next try. Players should be able to ask for several games in a row and have them download one after another, with the view showing which game is downloading and how many wait. Asking again for the game that is already downloading or waiting should still be refused. Cancelling should offer to drop the waiting games too. A broken download should retry after a short pause and continue from what it already has.

Right now `run` refuses whenever `m_busy` is set or the view is not finished. That single check treats "this exact game is in progress" and "some other game is in progress" the same way, so any second request ends in the Busy box. The existing test `secondInstallIsRefusedWhileBusy` pins that down for game -3 while 7 downloads. `eventsFlowWhileSetupRuns` pins it down while a setup program runs. Both now express behaviour I want to change.

I'll keep a queue of pending requests, each holding the kind, id and address. The refusal narrows to two cases: the game is the one currently being handled, or it is already waiting. Everything else asks the usual install or update question and, if the answer is yes while work is going on, is appended to the queue. The question is modal, so the running download may end while the player decides. For that reason I check busy, finished and queue state again after the answer, not only before it. Any place where work ends has to start the next request soon. That includes the end of a setup program and the end of an uninstall, not just the end of a download. Otherwise a game queued behind an uninstall would never start.

The queued message should name the game when it can: "“五子棋”已加入下载队列，将在前面的下载完成后开始。". When the name is unknown it falls back to "该游戏已加入下载队列，将在前面的下载完成后开始。". The name comes from a lookup the installer is given as one of its parts. The test fixture supplies one that knows only id 7, so ids -3 and 12 exercise the fallback. The view also gets the game name and the waiting count, which `setView` must push at once. Cancelling aborts the running download. If others wait, it then asks "还有%1个游戏等待下载，要一起取消么？". On yes the whole queue is dropped; on no the next game starts. A cancelled download must leave neither the setup file nor its `.part` behind.

Resuming belongs to the download itself. When an earlier run leaves a part file with its validator, the next request should ask for the rest with a Range header, and the file should come out whole. Broken connections now retry, and the installer reports each retry as "下载中断，N秒后重新连接", rounding the delay up to whole seconds. Because of that, `failuresRunNoSetup` has to set short retry delays so its failure cases don't sit through long waits.

For tests, `sameGameIsRefusedWhileBusy` reuses the busy scenario with game 7 asked for again, and checks that nothing is queued. `queueOfThreeWithOneCancelled` queues -3 and a small game 12 while 7 downloads, then cancels -3 mid-download, answering no or yes. It checks several things: the order in which downloads begin, the waiting count at each start (0, 1, 0 or 0, 1), which setups ran, that -3 left no files, the exact sequence of dialog texts, and that the queued notice uses the Information icon. `continuesThePartOfAnEarlierRun` uses a cutting proxy to leave a half file. It then installs and checks that the second request carried a Range from the kept size and received only the remainder. `installRunsTheDemoSetup` also checks the view's game name.

`eventsFlowWhileSetupRuns` changes its expectation. A game asked for while a setup program runs is now queued with the named message, not refused. After the first setup ends, it downloads and yields an executable setup.